The tool tests read recorded steps back through StepReader and call its boolean accessor under the name Bool. That accessor is being renamed to Boolean, so every test that reads a flag out of a step has to call the new name or the suite will not build. The tests in this file, which cover the simple flag tool's right-button recording and its picked-mark recording, need the same update as the other tool tests. They should go on checking exactly the same values in the same order.

Two tests in this file walk a step's payload field by field through a StepReader. TheRightButtonRecordsTheMarksByDistanceOrByShare reads the booleans around the text, grid or float, the two ints and a final flag for step type 90. APickedMarkIsRecordedOnlyWhenItChanges reads an int, then two booleans, then text and a grid for step type 91. Each flag read goes through r.Bool(). The reader's boolean accessor is now called Boolean, probably to line up with the other accessor names or to avoid a clash with a Bool macro or type somewhere. The old call sites therefore have to follow.

This is a pure rename. I am only replacing Bool() with Boolean() on the reader object, and I keep each EXPECT_TRUE or EXPECT_FALSE exactly as it stands. Order matters because the reader advances with every call. If I dropped or reordered a read, every field after it would shift and AtEnd would fail, so each call stays where it is. I am not keeping an alias under the old name, because the rest of the tool tests (sew corner, combine split, alike, plait, zid parallel, sew edge, expand avg, sew mul edge) are moving to Boolean as well. Some of those call it bare just to skip a field. I should still grep the project for any remaining .Bool() calls on StepReader, including non-test code that decodes steps, since other files may need the same update.

No new test is needed. The existing tests pin down what matters: the same flag values in the same positions, and the reader at its end afterwards. If they compile and pass unchanged apart from the accessor name, the rename has kept the step format intact.